Every snapshot test file repeats the same setup: installing the Pango text measurer, sizing the screen to the phone under test, reading images from the resources folder, comparing pixels with a colour tolerance, and writing the drawn PNG named after the scene and phone size. The copies have already drifted. Some write pictures only when QUORIN_SNAPSHOT_DIR is set, others fall back to the test's own folder. I'd like one shared way of doing this. I'd also like snapshots, with pixel checks, of two things no test draws today: a member list with one row slid open, and the web page screen when loaded, when failed, and while loading again.

Today the widget snapshot test derives from CoreFixture and WithParamInterface<ui::Size>. Its SetUp installs render::PangoTextMeasurer, sets ui::Screen::main() to GetParam(), and loads banner images through a local fileBytes helper. Its draw renders the window with its own render::Renderer and writes a PNG to QUORIN_SNAPSHOT_DIR only when that variable is set. It also keeps a local near() with a tolerance of 24 per channel, width()/height() taken from the parameter, and an onScreen helper that adds the 64 pt of bars. The older-site-page, order-screen and community snapshot tests each carry near-identical copies of the same pieces under slightly different names. The order and community tests differ in where pictures land: they fall back to dataDir when the variable is unset. The phone list and the test-name lambda are also spelled out separately in each INSTANTIATE_TEST_SUITE_P.

The cause is simply that each file grew its own copy. Adding two more suites of snapshots to this file would mean yet another copy. So I'm pulling the common part into a SnapshotFixture header. It will own the size parameter, text measurement, the draw-and-save step, width/height and onScreen. A testsupport namespace will hold imageBytes, near (with an optional tolerance), phones() and PhoneName. That gives every snapshot one rule for where pictures go, written once.

I'm making the fixture a template over its base rather than a single class. The widget test deliberately sits on CoreFixture with its own window and a banner-topped screen. The older-site and order tests want ScreenFixture's navigation stack and push. The community test needs CommunityFixture. A base-parameterised SnapshotFixture lets each keep its own base without multiple inheritance. The community test's three-int near can just forward to the shared one. The widget draw shrinks to settle() followed by the shared draw of its window.

For the new cases I'm adding a second suite in this file, ListAndPageSnapshotsTest, on SnapshotFixture<ScreenFixture>, so I can push screens. Its snapshot helper needs two modes. Normally it settles the loop before drawing. For the "loading again" picture it must draw as things are, after only loop().runPending(), or the load would finish and the overlay vanish. An enum Moment keeps that choice readable at the call site. These are flat fills, so I check them more tightly: a nearly() helper that passes 9 to near, meaning at most 8 levels off per channel.

The swipe test uses MembersList from the swipe-menu support. It gives row 1 a long name, phone and email, drags that row by -100 and draws. Row 1 spans y 174 to 284 in the window, so I sample 30 pt below its middle. The buttons fill the last 160 pt: deep orange at width() − 150 and pure red at width() − 10. Another row must still show the strip colour at its left edge, proving only the dragged row moved.

The web test serves an HTML page on /about, loads it and expects the failure picture, myBGImageView, hidden with no hud. It then counts non-white pixels along a line at 64 + 20 between x 10 and 100, requiring more than 10 as heading ink. Loading /missing must show the picture. Loading /about again, drawn mid-load, must hide the picture while the hud shows. All of these run on both phones through the shared phone list. The other snapshot files need their setup, local helpers and instantiations switched over in the same way.